When a converter line holds bytes for the host, the TCP way-in loop does not wake for them. They wait until some other socket event or timeout comes, which adds delay. Those bytes should be sent to the host promptly, as soon as the line has them.

In TcpWayIn::Run each round builds the poll entries from the connections' own sockets. The wait is cut short by each tunnel's NextWake and by the first outbox deadline. Bytes a converter line takes from its far end and holds for the host raise none of these. So the loop sleeps until a socket event or a timer, and only then does the pump at the end of the round send them. The tunnel now exposes LineBytesHandle, a descriptor that is readable while the line holds bytes for the host. It returns -1 when there is none, or while earlier outgoing data is still unsent. Polling that descriptor is better than shortening the wait, which would busy-loop.

I append these entries after the connections' own ones, because those indexes are counted from polled, and an entry placed before them would shift that mapping. A -1 descriptor is ignored by poll, so tunnels without a line cost nothing. The round needs no extra handling for a ready entry, because the pump at its end does the sending. A test should check that held bytes reach the host without any other event.